A SIMA file can hold point names that the job's own point-list file cannot give back: blank, too long, containing a blank, comma, tab or line break, or starting with a quote or control character. Today such names are read in silently, and the job is corrupted on the next save. Reading should refuse the file at that point's line and say why. Parcel lines that name vertices like "007" should also still find the point the job holds as " 7".

ParseSimaLines takes each A01/H01/I02 point's name as it is. It refuses a line only when a record is cut short (54) or, through its take lambda, when a coordinate is not a number (13) or one is too wide (6). Nothing checks the name against what the point-list reader and writer round-trip. I will make take call PointNameFault first. On a fault it records badLine, sets badError to kErrIllegalArgument (5), stores a new badReason naming the point and the fault, and returns false, the same way the coordinate checks stop. The header comment on SimaRead has to list error 5 and badReason, and the save path should run the same name check before writing.

Parcel records have a related mismatch. The job's names get normalised after a read, so "007" becomes " 7", but the B01/E01 lines keep the raw names. I will add ParcelLineWithNormalizedNames. It normalises only the name fields (field 2 of a boundary, fields 2, 4 and 6 of a triangle) without the leading blank and leaves every other field and line untouched. Splitting on commas is fine because a comma is never a trail byte. Tests should cover a name made only of zeros, which now becomes "0", a "0ー7" vertex, a 116-byte name, and a quoted first field.